The device and system channel tests carry hand-picked checks, one for arbitrary reply bytes and one for enumerated path lengths, that look like a subset of what the randomized chaos-interface test already exercises. They should be dropped so the suite stays lean and avoids duplicate coverage, without giving up any behaviour that is actually pinned.

AnyReplyByteIsHarmless sets a single kCol01 interface and feeds a fixed list of query answers (0, 4, 5, 6, 0x7F, 0x80, 0xFF). It checks that currentProfile stores each one. It then fills the firmware memory with 0xF0|b per 64-byte block and expects profileBlock[511] to be 0xF7 with headerBlock unchanged. The ChaosInterfaces fixture right below it randomizes entries, paths up to the buffer's limit, opens, transfer results and every reply byte, even on failure. That is a broader form of the same property, so I am removing the fixed-list test rather than extending it. Before I do, I still need to check that the chaos test asserts the same outcomes: reads stay inside their block and the header stays untouched. If it does not, those assertions move there.

In the system channel tests, EnumerationListsOnlyWellFormedPaths walks the real HID class for both EnumerationPurpose values. It checks each path is shorter than kMaxDevicePath and that the walk ends before 10000 entries. Its result depends on the machine it runs on, and the chaos test covers long paths under control, so it goes too. WalkRunsAndFindsNoMouse and PacingWaitIsNeverShort stay as they are.